A crease tag in an OBJ file should be able to name any number of vertices, so that one tag can run a crease along a long chain of edges. Meshes made by other tools often write one crease per chain rather than one per edge, and such files should refine with every edge in the chain kept sharp, not be refused or quietly cut short.

A crease tag has the form `t crease N/1/0` followed by N vertex indices and one sharpness. The existing sharpness tests only use short chains. I suspect a fixed bound somewhere between reading a tag's integer arguments and turning a chain into its edges, but I still need to find it. It could be a size for the arguments, a per-line limit, or a scratch array. Whatever the cause, an N well past any small fixed size has to work. The crease walks every consecutive pair of its vertices, and the refined mesh writes one two-vertex crease per child edge.

The test should use a chain too long for any plausible small buffer. I'll build a 2 × 300 grid of quads and crease its whole middle row of 301 vertices in a single tag at sharpness 2. After one level, each of the 300 edges splits into two halves, so `out.obj` should hold exactly 600 `t crease 2/1/0` tags. Each should carry sharpness 1, since one level takes one off the sharpness. Counting the tag prefix in the output is enough. The run must also exit with status 0, with the error text shown if it doesn't.